Each settings key is described in several places that have to be kept in step by hand. Its default sits in the record's declaration, the ranges of the values the frame holds are loose constants, the load order and save order are two separate hand-written lists, the test repeats the save order, and the main frame copies the engine options in and out field by field. Adding or changing a key means editing all of these, and they can drift apart. Each key should be described once, and existing INI files must still be saved byte for byte as they are today.

Today SettingsRecord sets its defaults with in-class initializers, and the same header declares kSSDisableModeMin/Max and kPresetZoomMin/Max. The settings source keeps two arrays of SettingKey entries, kLoadOrder and kSaveOrder, each tying an INI name to one member pointer. The test keeps its own copy of the save order. CMainFrame::ApplySettings calls one engine setter per option, and SaveSettings reads each option back through a getter. So one key's name, type, default, range, holder and position are spread over at least five places.

The two orders are not the same, which is why a single list of keys is not enough on its own. The save order puts bAutoloadSubtitles and nSubtitleCodePage before bAutoShuffle, and strMPlayerUserConfig before strSubtitleFont. bBypassWinVersionCheck is loaded but never saved, and nVolume is read and written on its own through ReadVolumeSetting. I therefore want one row per key that carries its type, default, range, holder, and a load place and a save place, where a negative place means the key is not in that order. The loader and the saver then build their sequence by collecting the rows with a place and sorting by it. A row for a key outside both orders, such as nVolume if it gets one, simply drops out of both. Keeping two sorted arrays would be simpler, but that is exactly the duplication I am trying to remove.

The record's defaults should come from those rows, so the in-class initializers turn into a constructor. That stops the record from being an aggregate, so I need to check for any brace or designated initialization of SettingsRecord elsewhere. SettingsRecord{} and the defaulted operator== keep working. The range constants leave the header, and every user of them, probably the preferences pages and the frame, needs a look so that it reads its limits from the rows instead. In the main frame, the per-field engine setters and getters move behind one helper that applies the record to the engine and one that reads it back. The engine path still comes from ResolveEnginePath but is set through the engine's command-line object.

The behaviour has to stay exactly as it is: the same keys, the same order, the same "[TALENO]" section with CRLF line endings, and the same handling of other lines in a file a user has edited by hand. Key lookups by name should fail loudly on a misspelling rather than silently skip a key.

The old test checked only the line count, the section line and the key names against a copied list, so it would agree with any table that happened to match that list. A stronger test compares the actual bytes against stored files. A save of a default SettingsRecord should equal a fresh fixture. Saving a record with many fields changed over a hand-edited fixture should equal the expected edited-and-saved file, which also shows that bBypassWinVersionCheck stays unwritten and that unrelated lines survive. The existing round trip through Changed() and LoadSettings should stay as well.